Two messages in the started/exploration controller are still hard-coded English strings, so they cannot be translated along with the rest of the interface. One is the "no END line" warning. The other is the "not a Rungbox program file" notice, which is currently built by appending text to a file path. Both should go through the same translation mechanism that the run panel and file commands now use. Users of a translated build should then see them in their language, with the path placed correctly within the sentence.

StartedController::start currently calls boxes.show with plain std::string text in two places. When panel::startRun reports NoEnd, it shows a fixed English sentence. When files::readLadderFile returns a status other than Ok, it shows the path concatenated with ": not a Rungbox program file". Concatenation fixes the word order, so a translator cannot move the path. The refusal from explorationRefusal is also held as a std::string. Elsewhere, the panel and file-command messages are turning into l10n::Message constants marked with QT_TRANSLATE_NOOP3 in the "Core" context and rendered with l10n::text, with %1-style placeholders. I want these two messages to follow the same pattern so the extraction tool picks them up and the boxes receive localized l10n::Text.

I'll make each message a function-local static constexpr l10n::Message next to its single use, as the file commands do, with disambiguation keys "explore.no_end" and "explore.not_program". The not-a-program text takes the path as %1 rather than being built by appending. The refusal local becomes l10n::Text, and it still needs empty() and must be accepted by boxes.show. I still need to check that explorationRefusal's declaration and its callers are changed to return l10n::Text, and that the Mark.h include is added. A test should check that the shown text still reads "<path>: not a Rungbox program file" in the untranslated locale, and that the NoEnd box text is unchanged.